Error messages across the app are shown in different ways, with varying titles, icons and buttons, and each caller turns exceptions into text on its own. I want a single consistent error box: title "Kolvar", error icon, OK button, routed through the current dialog service so tests can intercept it.

Today the dialog service offers `messageBox` through `DialogService::instance()`, and `DialogServiceScope` can swap in a different service for a while. Any code that reports an error has to pick its own title, icon and buttons and produce the text itself. That is probably why the boxes look inconsistent. I add free functions next to the service: one takes text, one takes a `std::exception_ptr`, and an inline `showCurrentError()` wraps `std::current_exception()` for use inside catch blocks. The text form goes through `DialogService::instance()` rather than calling a `QMessageBox` directly, so a scoped fake service sees the call. The exception form relies on `util::errorText` to produce its text.

How `util::errorText` handles a null pointer or a non-std exception still needs a look. Existing ad-hoc error boxes should move over to these functions. A test should install a fake through `DialogServiceScope`, throw and catch, call `showCurrentError()`, and check the title, the `MsgIcon::Error` icon, the `MsgButtons::Ok` buttons and the text.